Dia files keep the display windows' font face under a key that depends on the interface language: "FaceName" for the Japanese interface and "FaceNameEnglish" for the English one. Reading and writing a dia file today ignores the language, so the display windows' settings in the header are not carried through an open and a save, and an English session cannot find or write its own face name. A dia file should be read and written in the current interface language, and its display-window settings should survive a round trip.

Right now ReadDiaFromHeader passes the raw header text to ReadDiaHeaderSettings, which fills only the DiaHeader. FormatHeader hands only file.header to FormatDiaHeaderSettings. Nothing holds the display windows' sections, so they are lost when the file is saved. The face name key also depends on the language, and none of these entry points knows the language. The settings side is already moving to shared types, DisplayWindowLayout with line items and font records in their own headers, so the dia side can hold the same window sections in the DiaFile.

I plan to add a trailing `bool english = false` parameter to FormatDiaText, ReadDiaFromHeader, ReadDiaHeader, OpenDiaFile and SaveDiaPath. The language then reaches the ini read and the header formatting without an overload for each case. A default of false keeps existing callers on the Japanese key. The other approach the code hints at is guessing the language from which key is present in the file. I am not doing that, because it ties the file to whatever was written last and not to the running interface. ReadDiaHeaderSettings will fill a WindowSections alongside the header. That object goes into the new DiaFile member, and FormatDiaHeaderSettings will write it back with the flag. The callers that know the interface language still need a look so they pass it on. The other members do not depend on the language.

Tests should cover these cases. A header read with english=true picks "FaceNameEnglish" and ignores "FaceName", and the reverse with english=false. A read then a FormatDiaText in the same language gives the window sections back unchanged. A file saved in English keeps the face name under the English key. Files that have no window sections should still read.